When a search filter matches only a few rows scattered through a large table, filling one page of keys can scan a huge stretch of rows, so the first result or the next scroll step stalls. Pages should come back in roughly the same short time no matter how sparse the matches are.

Right now KeySet::readPage keeps stepping the statement until it has collected kPageSize (512) keys, or until meets() tells it to join the tail. That count-based stop assumes each key costs about the same. It breaks down when a filtered statement is walked along the order's index: the database passes over many non-matching rows between hits, and a single page can take far longer than the fraction of a millisecond the page size was chosen for.

I'll add a time budget next to the count. The loop stops at 512 keys or once a QElapsedTimer shows about 300 µs have passed, whichever comes first. The first key is always read, so every page makes progress even when one step by itself exceeds the budget. Callers then get short pages and need to handle a page smaller than kPageSize that isn't the end of data; I still need to check that. A test should show that a sparse filter yields a short but non-empty page, and that further reads still reach every matching key.